Error lines are drawn in a fixed red, #E03131, and in some themes they are hard to read. The dark theme's popups give about 4.1:1 contrast and the light theme's windows about 4.0:1. Error text should reach at least 4.5:1 on both window and popup backgrounds in both themes, and it should still look clearly red.

At present SIL_KIRMIZISI is a fixed ImVec4, #E03131, and it is used as-is wherever an error line is drawn. That red gives about 4.1:1 on the dark style's PopupBg and about 4.0:1 on the light style's WindowBg, which is below 4.5:1. I want the red to depend on the ImGui style in force. I'll keep the raw colour as HATA_KIRMIZISI and turn SIL_KIRMIZISI into a small object that converts to ImVec4 by calling okunur_hata_kirmizisi(). That way the existing call sites follow the theme with no edits. I also won't hand-pick one red per theme, because that would drift whenever the themes change.

The function starts from the raw red and moves toward ImGuiCol_Text in 1/64 steps. It stops as soon as karsitlik_orani reaches SOLUK_EN_AZ_KARSITLIK against both WindowBg and PopupBg, so the red changes no more than it must. The text colour is probably already readable on both backgrounds, so the loop should stop before the end. Even so, after 64 steps it returns the text colour itself. The old button test should use HATA_KIRMIZISI so it still records the raw red. A new test should check, in both themes, that SIL_KIRMIZISI reaches at least 4.5 on window and popup, keeps x above twice y, and keeps y equal to z.